The firmware page still reads and writes process-wide state: the ready gate, the last command frame and the firmware block are globals, and its message boxes and timers go through platform-level free functions. Because of this the page cannot be built or driven on its own, two links cannot coexist, and a test cannot see what the page would have told the user. The firmware page should keep that state on the link it was given and report through it, in line with the other pages and the link core. What the user sees and when should stay the same.

Right now CFirmwarePage holds a CLinkCore reference, but it only uses it for sending requests and some bookkeeping. The rest is global. OnOpenFile and Finish read and set g_bReady. SendAgain copies m_frame into g_CommandFrame. SendBlock copies m_block into g_FirmwareBlock. DeviceInfoReply reads g_CommandFrame to decide whether a reply answers the query last sent. The timeout, refusal and "Please open the file(.fw)!" notices go through the free ShowMessage. Both timer helpers, m_timers and m_deviceStep, are built with no timer service, so they must depend on a platform one behind the scenes.

The link core is changing. It now takes an ITimerService and an INotices in its constructor and owns nControlMode, bComOpen, bTcpConnected and bReady as members, so BeginCommand and ShowTimedOut no longer touch globals. The EDID and matrix pages are moving in the same direction. The firmware page is the remaining one, and as long as it writes g_bReady, the gate that BeginCommand checks on the link and the gate this page releases are different variables. The page would never release the gate that BeginCommand tests.

I route everything through the link: m_link.bReady, m_link.CommandFrame, m_link.FirmwareBlock, m_link.Notices() and link.TimerService(). I could instead pass the notices and timer service into each page constructor. But every page already receives the CLinkCore, and the link is the one thing that decides which link a frame or gate belongs to. Going through it keeps the CFirmwarePage(CLinkCore&, IFirmwareView&) signature unchanged and avoids one object holding two notion of the same service. The timer helpers take the service as their first argument, the same way the link core and the other pages build theirs.

There are a few closures to get right. The closure passed with the "Please open the file(.fw)!" message used to capture nothing because it only set a global. It now has to capture this to reach m_link. The Fail closure already captured this and alive, and it now frees the gate through m_link instead of the global. The device-step timeout closure clears m_deviceAwaited, notes the timeout and shows its message through the link's notices. DeviceInfoReply's comment says the device-type query may have come from the main window. For that check to keep working, whoever opens the page has to write the query into the same link's CommandFrame. That probably means the main window and any other place that still assigns g_CommandFrame or g_bReady need a look. So does the code that builds CLinkCore, since it now has to supply the timer service and notices.

The messages themselves stay the same: "Time out!", "Please open the file(.fw)!", and the refusal text built in LoadFile. Only where they are sent changes. Finish still calls ResetLate, releases the gate, resets the plan and returns to Idle. The only difference is that the gate it releases is the link's.

A test should build a CLinkCore with a fake timer service and a fake notices sink, plus a fake view, and then check the following:
- After BeginCommand, OnUpgrade with no file posts the open-file message, and closing it sets the link's bReady.
- SendAgain leaves m_frame in the link's CommandFrame, and SendBlock leaves the block in FirmwareBlock.
- Firing the device-step timeout posts "Time out!" and clears the awaited state.
- A finished upgrade leaves bReady true on that link.
- A second link in the same process is not affected by any of this.